When a take-off object's measure can't be a number, the export dialog's notice doesn't report it. This happens when a stored value overflows, is NaN or is infinite, or when a count group's total overflows. Such objects should be left out of the export like damaged ones, and the notice should say how many were dropped for this reason so users know why they are missing.

Today the dialog header tracks only m_skippedObjects and m_damagedObjects, exposed through GetSkippedObjectCount and GetDamagedObjectCount. ShowListRows builds a notice line from each count. An object whose measure cannot be computed is not counted separately, so a user can't tell from the notice why a whole object went missing. Examples are a height of 1e308 times an area, or a user parameter that is NaN. I want a third counter, m_outOfRangeObjects, kept beside the other two, with a getter GetOutOfRangeObjectCount. It is reset to zero wherever the others are, in ShowListRows and CollectListRows, and read from the collector via GetOutOfRangeCount.

I'd rather track this as its own count than add it to the damaged count. The record reads whole here: what fails is the measure, and the message should say so. BuildObjectTexts records whether the formula and value texts are in range. The count-group pass hands that flag to SetMeasureTexts, so a group total that overflows is caught too. The test should place an overflowing volume beside damaged objects and expect the damaged count to stay 6 and the out-of-range count to be 1. It should also check that the new notice text appears. Cases should cover NaN, infinity, overflow and an out-of-range object on another list that must not be counted.